The command benchmark no longer matches the rest of the project. Its code still calls the Application object `program`, while the test fixture and the entry tests now call it `app`. Its includes are in no particular order and still pull in the generic Qt tool button. The entry tests instead include the project's own button header. Nothing about what the benchmark measures should change. The goal is that someone moving between the tests and the benchmark reads the same names and header conventions, and that the benchmark keeps building against the UI headers the dialogs use today.

The benchmark works through a Session object. Session writes a vault into its folder and constructs an Application on the quiet platform. It sets the publisher from the build, loads the main window, sets the master password, loads the store and flushes deferred deletes. BM_Command then drives add, edit or delete through the command layer, and for add and edit it saves through the entry dialog. Each run is set against baselineSeconds, which writes the same serialized bytes to baseline.bin, so the disk's share of a save can be seen. A failed save makes the run skip with an error. After a delete, a refill entry is appended to keep the list at its size.

The code already uses the current command and widget names: addEntry, editEntry, deleteEntry and usernameBox. Only the handle on the Application is still `program`: the Session member, the constructor, select, baselineSeconds, the saveThroughDialog parameter and the local reference in BM_Command. The test support has moved to AppFixture with a member called `app`, and the password-gate tests now build on it. Keeping a second word for the same object in the benchmark makes the two harder to read side by side, so I am renaming every use to `app`.

I am not rebuilding the benchmark on AppFixture, even though that is the obvious way to share the setup. Session picks its folder from BRISVANE_BENCH_DIR, because the timings mean most on the disk that will hold the real vault. Session also keeps its own quiet fakes for messages, clipboard, opener, settings, end and events. Pulling in the test fixture would tie the benchmark to test support for no gain. A plain rename keeps the benchmark's behaviour exactly as it is.

For the includes, I am sorting the project headers by path, as the reworked test files now do. I am also swapping the QToolButton include for ui/PictureButton.h, which the entry tests also include now. Probably the dialog's buttons are that type, and saveThroughDialog reaches one of them further down. I still need to check that the rest of saveThroughDialog names the button type consistently with the new header. Sorting can also expose a header that quietly relied on an earlier include, so the build will tell me whether any of them needs its own include fixed.

The rename has to be complete or the file will not compile. That is a useful check rather than a risk. `app` does not collide with Qt's qApp macro. The local `Application &app` in BM_Command and the parameter in saveThroughDialog are each the only Application name in their scope, so nothing is shadowed. I am leaving the logic untouched: the switch over Command, the timing around it, the lastSaveFailed check and the refill after a delete.

There is no new behaviour for a test to pin down. The check is that the benchmark builds, and that a short run over a small range for each command finishes without the "a save failed" skip. The command and baseline figures should still be reported as before, and the delete case should still keep the list at its size from one iteration to the next.